A category mail run loads every contact in the address book into memory, even though it only uses the contacts in that category. With a large address book this wastes a lot of memory. A run should keep only the contacts it actually sends to. It must still be able to tell an empty contacts folder from one where nobody matched.

Today Folder::contacts reads every card of every .vcf file across the worker threads and keeps an item for each one. Items only knows its item list and the skipped files. BulkRun calls items() both for the refusal check and for the run itself. I want a predicate that contacts can apply while reading, so contacts it rejects are counted and then dropped. Distribution lists must always be kept, because a list run resolves its members by UID. For that reason the filter applies only in category mode. The predicate runs on several threads at once, so it must not change shared state.

Once contacts are filtered out, Count() can no longer show whether the folder was empty. So Items needs a contactsRead count. Each worker tallies its own count and the counts are summed when the parts are merged. When no count is supplied (the default -1), contactsRead falls back to Count(), so other folders behave as before. recipientsRefusal then checks contactsRead together with Count(). A test should confirm that the full count is reported, that only matching contacts and all lists are kept, and that a kept contact from a large file still saves in place.